When the Mac has no default route, the "no gateway" and "internet down" findings still offer a DHCP renewal. That renewal has an empty device name, so it asks for the administrator password and then just fails. The renewal should target the Wi-Fi device whenever no interface is active. When neither an interface nor a Wi-Fi device is known, no renewal repair should be offered.

Today dhcpRenewCommands quotes ctx.iface without checking it, and dhcpRenewFix always returns a FixAction. With an empty iface the user gets "ipconfig set  BOOTP", which fails only after the password prompt. When there is no default route there is no active interface, but the Wi-Fi port is still where a lease would come from. So I fall back to ctx.wifiPort, and if that is empty too I return an empty list. I make dhcpRenewFix return std::optional so that callers cannot attach a fix with no commands. The other choice is returning a FixAction with empty commands, but that would still show a useless button.

The header needs <optional>, and its comments should say there is no fix when there is no device. checkInternet builds its own renew-plus-Wi-Fi-restart fix, so it has to skip the fix when the renewal is empty. The other findings that use dhcpRenewFix probably need a look so they assign the optional correctly. The tests should cover three cases: iface known, only the Wi-Fi port known (renewal on en1), and neither known (no fix on either finding). In each case no probe should run when there is no gateway.